In the grid's record indicator column, a Shift+click after moving the current record with the keys extends from the old anchor and marks everything in between, including records the keys passed over. The extension should instead step on from where the current record now is, so that records passed by the keys stay unmarked. Large extensions also need to keep their memory use small.

Today extendRecords takes only a target. It marks every record between the anchor and the target in the anchor's state, and it flips back the records in recordsExtended_ that now fall outside that range. So the current record is never consulted. Keys clear the marks but keep the anchor, and a later Shift+click then refills the whole span. I will pass the current position as `from` and walk one record at a time toward the target. A record reached while moving away from the anchor takes the anchor's state and is noted as flipped. A record left while moving back toward the anchor gets its earlier state back, but only if this extension flipped it. Nothing happens without an anchor, with a non-positive position, or when from equals target.

The walk can now be long, so recordsExtended_ becomes a TBookmarkListEh bitmap instead of an unordered_set, and I reserve both bitmaps once up to the greatest bookmark. memoryBytes and recordDeleted have to follow that. TDBGridEh::extendRecordsTo must pass query.recNo() and cancel a pending Insert first. The selection tests should cover moves made without marking and a million-record extension with bounded memory. The grid test should check that a Shift+click after two Down keys marks only 5 and 6.